Several test sources have lines that run past the project's line-length limit. Examples are the fieldTextHeight assignment in the layout test, a QCOMPARE in the pane test, and the usage message in the test runner's main. The formatter check flags them. These lines should be rewrapped so the tests conform, and their behaviour must not change.

In labelsAreLargerThanTheRestAndShowTheirWholeText, the declaration of fieldTextHeight fits on one line only because it goes past the column limit. It reads the pixel size from QFontInfo for the editComName field's font. The fix is only about wrapping. I break after the equals sign and indent the initializer, which is how the formatter would probably lay it out. The expression stays the same, so the test still compares each label's font against the same value.

The same kind of problem shows up elsewhere, and I fix it the same way. The pane test's QCOMPARE gets its arguments split across lines. The shell test's QVERIFY is re-indented. The usage string in main is split into two adjacent literals. C++ concatenates adjacent literals, so the printed text stays exactly the same, but I still need to check that the space before "[QTEST_ARG...]" is kept. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.